The parallel-port driver for band data and CW keying is only a stub. It shows an error box and writes "VXD Init=FAIL". Band output and rotor file loading are equally thin. The real port-line behaviour should work, so station setup, including choosing the Rotor1 type, behaves as on a real station.

Today OPENPORTDRIVER just raises a "not available in this version" error and stores FAIL under General/VXD Init. BANDOUTPUT only records the frequency. LOADROTORFILE and LOADCWMEMORIES sit alongside the rig code with a private readLines helper. I am moving the port-line work into its own station unit, which gets its own reset hooked into resetState, and making it real. The program test then checks three things: portDriverHandle is open only when the antenna port sum exceeds 500, RecordingLines sees exactly one open in that case, and the handle is back to 0 at exit. VXD Init is no longer written, and the test no longer needs to dismiss an error box.

With the rotor side now driven by these port lines, picking the Rotor1 type for menu item 2201 probably no longer goes through a numbered prompt choice. The menu test should drive it by keys, pressing Enter to take the offered entry. It should still expect Rotor1/type to be written as GS-232 and RotorDevice to equal ROTOR1. I still need to check that GS-232 is the entry Enter lands on.